The inflate stream record still carries zlib-style allocator hooks: zalloc, zfree and opaque. When both are left empty, the decoder fills them with its own calloc/free wrappers. Nothing needs custom allocation, and the hooks make the stream record and its init path larger and more fragile than they have to be. For example, a caller that sets only one hook has it silently replaced. The decoder should simply allocate its state and window from the heap, zero-filled, and the stream record should drop the hook fields.

Today InflateInit checks whether zalloc or zfree is null. If either is, it overwrites both with the file-local DefaultAlloc and DefaultFree, which wrap std::calloc and std::free. It then allocates the InflateState and a window of 1 << exp bytes through strm->zalloc with strm->opaque. On failure it releases the state block, and later InflateEnd releases both blocks, through strm->zfree. So the hooks are a small indirection layer, and in the default case it only forwards to the C heap.

I'm removing that layer rather than keeping it as optional. The header is dropping the InflateAllocFn and InflateFreeFn typedefs along with the three fields, so the decoder calls std::calloc and std::free directly and the two wrappers in the anonymous namespace go away. Zero-filling still matters. The state is placement-new'd into calloc'd memory, and the window should start out zeroed just as before, so I keep calloc and don't switch to malloc or new. The failure path stays the same: if the window allocation fails, destroy the state, free its memory and return kInflateMemError. InflateEnd frees the window, runs the destructor, frees the state and clears strm->state.

Since InflateStream changes shape, the record_size check against sizeof(InflateStream) stays meaningful, and any caller that set zalloc, zfree or opaque will stop compiling. That still needs a project-wide look. Existing inflate tests, including a round trip plus InflateEnd on valid and truncated input, should cover this. A sanitizer run would confirm that allocation and release stay paired.